When I move the record slider in the main window, the record I leave is stored, but the open Collection window does not update its rows until some other main-window command runs. Its rows and count label should reflect the move at once, just as they already do after other commands.

Today Tmain::run calls runHandler and then looks for a direct child CollectionWindow and calls refresh on it. That is why button and command handlers show up in the Collection rows straight away. The slider's change handler, set in wireEvents through slideAdapter, calls handlers_.recordslideChange directly and never goes through run. So the edit stored when leaving a record, for example a rename, does not reach the Collection window. I pull the lookup-and-refresh out of run into its own private member, declared in the header. run still calls it after the handler finishes. The slide change handler calls it right after recordslideChange. I don't route the slider through run because that handler deliberately stays off that boundary. I only want the refresh.

The test types "moved" into the filter box and sets the name field to "Moved". It then steps the scrollbar and expects one row and "1 of 2 records". The existing add/delete test runs addbuttonClick through runHandler, outside the main window's boundary, so the bold-font check depends on the window's own later look at the lists. That check should become a QTRY_VERIFY.